The contour fill merge now takes short cuts for speed: edge pairs cancel as they meet, and each band is traced through a table of its points instead of keeping every edge and sorting each band. Nothing yet checks that the short cuts draw the same picture as the straightforward merge. A subtle divergence, especially where corners sit exactly on levels, regions touch at a single point, or a grid value is missing, would go unnoticed. We want a check that both ways produce byte-identical metafile output for fill types 15 and 16.

The straightforward merge is easy to trust: it keeps every edge and sorts each band. The faster path cancels edge pairs on meeting and walks a point table, so its risk is in degenerate geometry. That includes a corner value exactly on a contour level, two regions of one band meeting only at a vertex, and holes left by a missing value. Comparing polygon lists structurally would need its own notion of equivalence. Comparing the drawn metafile text is simpler and stricter. The only nondeterministic part is the CreationDate line, so I cut that line from CreationDate to its end before comparing.

I give each drawing its own Drawing, set the contour state's merge_plain switch for the plain run, and reset it to false right after so later tests are unaffected. I also close the metafile through records() before reading the text. The fields are the existing hill, waves, steps, ring and peaks, each at the interval the other tests use. I add one new field, pinched: small whole numbers 0 to 3 with an interval of 1. Many corners then fall on levels, and regions touch at points, which is where cancellation and tracing most likely differ.

Each field runs on a 31 by 23 grid with one VYK_MISS cell at (7, 9), under both type 15 and type 16. A SCOPED_TRACE names the failing case. To keep the equality from passing vacuously when nothing is filled, the plain output must contain at least one fill-area record ("\nFA ").